The log-drain fuzz harness's model of the record table has no notion of the line telling the user that records may be lost. If that line turns up in a batch, the model counts it as a record and inserts a row. The store should never show it as a row. The model should skip it, so the fuzzer can mix it into batches without reporting a false mismatch.

Right now the model in TModel goes through each batch line by line. It handles the batch end marker and the provisional markers. Every other line that is not empty counts as a record: it increments Records and calls Insert. The drain can now put out a separate marker meaning records may be lost. That marker is a notice for the user, not log content. Under the present model it would become a phantom row, and the comparison with TZNRecordStore would diverge. I add one more branch that matches ZN_RECORDS_MAY_BE_LOST_MARKER and uses continue. That way it touches neither Records nor the provisional row, and nothing is inserted.

I put it in the same chain as the other markers and not in the empty-line check. It has to be tested before the catch-all record branch. I also update the header comment, because the fuzzer now places this word among the batches. The input generator probably needs to emit the marker too, and that still needs a look. The test should confirm that the marker never appears in the store, that it leaves row positions and columns unchanged, and that any provisional record open around it is still handled correctly.